The HTTP pool keeps kept-alive connections idle for reuse, and `PoolOptions::idle` is meant to limit how long they stay that way. Today an idle connection outlives that limit whenever no further request comes along to notice it is stale. The socket stays open, holding a descriptor and tying up the server, long after the configured idle time. An idle connection should be closed once it has been idle for the limit, whether or not the pool is used again. A connection that reached the limit must never be handed out for reuse.

Right now `giveBack` stamps `lastUsed` and pushes the connection onto `idle_`, and `take` pops a matching one and returns it. As far as I can tell, the idle limit is only applied when a later call runs through the pool, probably by comparing `lastUsed` against `options_.idle`. Nothing acts on its own, so with no later call the socket just sits there. Each `Connection` already carries `interrupt`, a shared `detail::Interrupt` that reaches the current socket and can end it. That gives me a way to shut the socket from outside the connection's owner.

My plan is to arm a timer when the connection goes idle rather than run a sweeper thread. In `giveBack`, right before the push, I take `Context::background().withTimeout(options_.idle)` and register an `onDone` callback. The callback captures the `interrupt` shared_ptr, not the connection, and calls `end()` on it. I keep the registration as `idleEnd` on the connection. The context machinery already owns timing, so I don't need to add a thread or a wakeup to the pool. Capturing only the interrupt also keeps the callback valid if the connection has been destroyed by then.

The tricky part is the race in `take`. The timer may fire just as a caller pulls the connection off `idle_`. I reset `idleEnd` first so no new firing can start. Then, holding `interrupt->mu`, I check `ended`. If the socket was already shut, I let the connection go and fall through to `connectionTo`, so a dead socket is never returned. I still need to check whether resetting a `DoneRegistration` waits for a callback that is already running. Checking `ended` under the mutex should cover that case either way.

The test has to show that the close actually happens without any further call. I'll use a raw loopback listener in a peer thread. It answers one request with `Connection: keep-alive`, then polls until the client closes and records how long after its reply the EOF came. `closedAfter` starts at an hour, so if nothing closes the socket the test fails. With `idle = 200ms`, I expect the close at 150ms or later and before 1500ms. All the peer's polls are bounded by timeouts, and I join the thread before asserting on the reply body, so a broken pool fails the test instead of hanging it.